The startup paint watcher reports a row count that does not match the moment it claims to describe. The count is taken when the report is sent, not at the first animation frame after rows appeared, so rows added in between inflate it. The reported count should reflect what was on screen at that frame, so the startup timing data stays consistent.

Right now the injected script records `frameAt` inside the `requestAnimationFrame` callback. It then schedules `report` with `setTimeout(report, 0)`. Only inside `report` does it count `[data-task-id]` elements for the `rows` field. By that point the observer is already disconnected, and the page may have rendered more rows during the gap. So `rows` and `frameAt` can describe two different moments, and whatever reads the message would pair a frame time with a later, larger count.

I'll capture the count in the same rAF callback that sets `frameAt`, store it in a new closure variable next to `rowsAt` and `frameAt`, and have `report` send that stored value. I could instead move all of the reporting into the rAF callback, but that would change when the "frame" message and the performance entries are collected, and I want to keep those as they are. One edge case: if `report` ever runs before the rAF callback, `rows` would be 0. The surrounding code should be checked to confirm `report` is only reached through that callback. A test should add rows after the first frame and assert that the reported `rows` equals the count at frame time.